When the simulated pedal's answers are not read, or the editor asks for them faster than the line carries them, the answers pile up without limit. They pile up in the pedal's outgoing queue and in the server's buffer for bytes the pseudo-terminal has no room for. A long run or a flood of requests can make memory grow without end. Answers beyond a fixed amount should be lost, as on a real line without flow control. The user should get one warning when this starts happening.

Right now `sendDueAnswers` takes whatever the pedal has due and appends all of it to `m_unwritten`. That buffer only shrinks as fast as the pseudo-terminal accepts bytes. If nobody reads the port, it grows forever. The pedal's own answer queue has the same problem. `readFromEditor` also reads every chunk and only afterwards collects messages and frames from the pedal. A flood can therefore overrun the pedal's bounded record before anything is reported. So I'll report after each chunk, in a separate `reportReceived` called from the read loop.

I'll cap `m_unwritten` at `MaxUnwrittenBytes`, 64 KiB, matching the pedal's `MaxQueuedAnswerBytes`. Before adding new bytes I'll flush once, so the room is measured after the terminal has taken what it can. Only `due.left(room)` is appended, and the rest is counted in `m_droppedAnswerBytes`. Dropping the newest bytes rather than the oldest is what a full UART does. It also keeps the bytes already accepted as a clean prefix of the stream. `droppedAnswerBytes()` sums the server's losses and the pedal's. `noteDroppedAnswers` emits `answersDropped` only the first time either count becomes nonzero, guarded by `m_toldDropped`. I'll call it both after reading, since the pedal may drop answers as it queues them, and after sending. The edge case is zero room: the clamp with `std::max` keeps it from going negative.

Elsewhere, the pedal's `queueAnswer` needs the same bound. The bootloader's record should take the same limits. The program should warn once, through the new signal. A test should show that after thousands of info requests the pedal keeps exactly `MaxQueuedAnswerBytes`, starting with whole records. It should also show that once the queue is drained, a fresh request gets a complete answer, with and without the wire-speed fault.